The lwIP glue source and its hooks header do not match the project's formatter output. One include sits out of alphabetical order, and the declaration and definition of kestle_lwip_tcp_isn wrap where the formatter would keep them on one line. The wanted result is formatter-clean files with no change in behaviour.

This is a formatting-only cleanup. In the glue source, lwip/sys.h comes before lwip/priv/tcp_priv.h. A plain character sort puts "priv/" ahead of "sys.h", so a formatter with include sorting moves it. The signature of kestle_lwip_tcp_isn is wrapped after the remote_ip parameter in both the source and the hooks header. The formatter joins it, which suggests the project's column limit is wider than the current wrap assumes. I'll match what the formatter produces rather than hand-wrap to some other width, so the next automatic run leaves these files alone.

The only real risk is the include reorder. Headers can depend on each other's order. tcp_priv.h is a private lwIP header and probably pulls in what it needs, but I should still confirm it builds when placed before sys.h. Header and source must keep the same parameter list. No test applies beyond a clean build and a formatter check that reports no diffs.